When the SCB inserter fails on a script, it currently removes or empties OUTPUT_dir/name before it knows whether the rebuild will succeed. That destroys the last good output. Any failure should leave an earlier output exactly as it was. A text that is short of lines should say how many lines are missing. A text with too many lines should still be written, but with a warning.

Right now insertScriptText removes outputPath and opens it with "wb" before it calls rebuildScriptStrings. So every failure path either leaves an empty file or removes it. With OutOfBounds and FewerLines the file is left empty. With TextUnreadable and NotGbk it is removed. Either way an earlier good result is gone. I'll stop touching the output until the rebuilt bytes are complete, and then swap them in through the replace_file helper. I don't want to write the file in place and delete it on error, because that still loses the old output. The FewerLines message "write error occured" only says that something failed. I'll keep it for existing callers and give ScriptRebuild a strings count and a linesRead count, so the message can also say "N of M lines missing". When there are more lines than strings, I'll print a warning and still write the output.

The tests should pin down several things. After a failure, the previous output must be byte-identical. When there was no earlier output, none must exist, rather than an empty file. No temporary files may be left next to OUTPUT_dir's contents. The missing-lines text must be present. Extra lines must give exit code 0 plus the warning, and a text that matches must print nothing on stderr.